The `--rank` command writes its candidates as JSON (`--json`) or CSV (`--csv`). Core names come straight from the user's catalogue, so they can hold quotes, backslashes, tabs, commas or Cyrillic letters from a Windows‑1251 file. The output has to hold up for all of these. The JSON should be one compact line that any JSON reader parses, with every name read back exactly as written. The CSV should quote a name that contains a comma or quotes, with the quotes doubled. Cyrillic names must come out as UTF‑8 in both formats. Without this, tools that consume the ranking break or show garbled names.

The ranking output is the contract with whatever script reads it, and core names are free text the user typed into a catalogue. How the JSON and CSV writers treat the names today still needs a look. If either pastes names into text without escaping, a quote or backslash in a name corrupts the JSON. A comma in a name shifts the CSV columns. A Windows‑1251 byte passed through unchanged is not valid UTF‑8. Existing tests use plain names like the worked‑example ring, so none of this is pinned down.

For JSON I don't want hand‑rolled escaping. The cleanest rule is that the output is exactly what `QJsonDocument` writes in `Compact` form for the values it holds, followed by a newline. That gives escaping of quotes, backslashes and control characters, and UTF‑8 for non‑ASCII, in one place I don't maintain. It also turns the test into a strict byte comparison: parse the output, re‑serialise it compactly, add `'\n'`, and require equality. Any stray whitespace, pretty‑printing or hand‑built fragment then fails. A second check collects the `core` field of every candidate into a `QSet` and expects exactly the two awkward names. Ranking order and candidate count don't matter to it, only that each name survives the round trip.

CSV has no library here, so the writer should follow the usual rule. A field that contains a comma or a quote is wrapped in quotes, and inner quotes are doubled. The awkward name `Q "A" \ 1<tab>2,5` should then appear at the start of a row as `"Q ""A"" \ 1<tab>2,5",`. The backslash and tab stay literal inside the quotes. The Cyrillic name has no comma or quote, so it should appear unquoted and UTF‑8 encoded, followed by the separator. I match both with a leading `\n` so the test proves each name starts a row.

The fixture needs a real Windows‑1251 file. I write the text with CRLF line endings and comma decimals, as the catalogue format uses. ASCII characters map to themselves, and Cyrillic letters map by offset from U+0410 to 0xC0. That covers А through я, which is all "Кольцо" needs. Ё and other letters would map wrongly, so the fixture should stick to that range. Both records share the same plausible ring dimensions so ranking completes for them.

Ranking many cores probably also means reading many catalogue entries. If that moves to reading them all in one pass, the batch reader must give exactly what reading each name alone gives. That includes the quirks: a name found first inside a longer header, a repeated name returning its first record, a missing name returning nothing, and an empty name reading from the top of the text. The catalogue tests should pin that equivalence.